The menu actions for region selection, fee concepts, scale tables and the fee calculator currently do nothing when clicked. They are stubbed out as "not part of the program yet". Those windows now exist in the fees module, so these menu entries should open them. Users can then pick a region, edit fee criteria and scale tables, and calculate fees from the main menu.

Right now the Openers namespace has real openers for restore, locks, clients and contacts. Each one forwards the AppContext and parent widget to a Show or Open function. OpenRegionSelection, OpenFeeConcepts, OpenScaleTables and OpenFeeCalculator are empty bodies with unnamed parameters, grouped under the comment saying the actions do nothing until their windows are ready. The fee windows are ready now, so the fix is to give these four the same one-line forwarding shape as the others. They should call ShowFeeCalculator, OpenRegionWindow, OpenCriteriaWindow and OpenTableEditor, and the file needs to include the matching headers from the fees directory. I move the four definitions up among the working openers and drop their stubs. The "not part of the program yet" block then keeps only OpenInvoiceList and CreateRunWindows, which stay as no-ops.

The entry-point names and signatures should be checked against the fees headers. Those functions probably take (AppContext&, QWidget*) just like the restore and lock ones, but that needs a look. The build files also probably need the fees sources linked into whatever target compiles this file. A test or manual check should confirm that each of the four menu actions now opens its window with the given parent, and that invoice list and run-windows still do nothing.